When an older herd is upgraded and some tables already keep their animal keys as text (such as a weighing whose Animal ID is "43") while others still keep them as whole numbers, the upgrade must still finish with every key in the same converted form. The steps between the structure update and the final key conversion must also see one kind of key throughout, so that things like a calf's most recent weight are still found. I want a regression test that pins this case down.

The structure update is gaining the ability to convert keys inside the copy it makes when a whole-number ID field becomes text, using the herd's prefix and padding. That only helps if it converts every key that is due. If one table already holds its key as text, that column is not a whole-number-to-text change, so the copy leaves it alone. Other tables would then leave the update converted while this one stays raw until ConvertIDs. Any step in between that joins on Animal ID, probably the one that fills in Most Recent Weight, would then match "43" against a padded, prefixed key and find nothing. So KeyPrefixForUpgrade has to check the herd first. If any ID field is not an integer-to-Alpha change yet still holds keys due for conversion, it returns no prefix, and everything is left to ConvertIDs as before.

The test builds the older herd, restructures RateOfGain so that Animal ID is Alpha 15, and confirms the row reads "43". It then runs UpgradeDatabase. It checks that K43's Animal ID and Dam ID are converted (000300000000043 and 000300000000042) and that Most Recent Weight is 80.0. That weight is the proof the intermediate step saw consistent keys. It also checks that both IDs in RateOfGain end up converted, so the text keys are not skipped by the final pass either.